When the picture setting is Auto, every start begins again at the full picture level. The game then has to rediscover, frame by frame, the level the machine can sustain. The level Auto last settled on should be kept across starts, so that the next launch begins there instead.

Today PlayerOptions holds the volumes, the picture choice as an index into kPictureChoices, and the keys. Each of these is read from the starting Settings and written back through the SettingsWriter. The level that the PictureController settles on under Auto lives only in memory and is lost at exit. I will add a pictureLevel member, initialised from start.pictureLevel. I will also add a method that stores a new level and calls writer.change with SettingKey::PictureLevel and the level as a string. That keeps persistence in the one place that already owns the writer, rather than having the screen machine reach into settings directly.

Elsewhere, Settings needs the new field and parsing, and SettingKey needs PictureLevel; these probably still need checking. ScreenMachine seeds its PictureController with this level. It calls the new method only when the settled level differs from the stored one, so the writer is not hit every frame. A test should pin down that a settled level is written once and is read back as the next start's first level.